EditorTabsFile::defaultPath and StatementHistory::defaultPath each carry their own copy of the rule for where the program keeps its files. That rule is: use the program folder if it is a writable directory, otherwise use the per-user application data folder. The two copies can drift apart. Both should follow one shared rule.

Today EditorTabsFile::defaultPath takes the folder and checks it with QFileInfo. If it is a directory and writable, the function returns fileName() joined onto it. Otherwise it asks QStandardPaths for AppDataLocation, creates that directory with mkpath, and joins fileName() onto it. StatementHistory::defaultPath has the same body line for line. Any fix to this rule, such as a different fallback or better handling when mkpath fails, would have to be made twice. Other saved-state files would probably copy it again.

I'll move the rule into one helper, programFilePath(folder, name), declared in database/ProgramFolder.h, and make both defaultPath functions call it. Both files then no longer need QStandardPaths, and I'll drop that include. The helper should keep the current behaviour exactly: a writable directory wins; a missing, non-directory or read-only folder falls back to the data location, which gets created. A test should pin down both branches for the helper itself. Other places that build a program-file path this way still need a look.